The test that compares the CP932 decoder with ICU only checks byte sequences that ICU decodes successfully. Any sequence ICU rejects is skipped, so our decoder could turn invalid input into some real character and the test would still pass. I want every rejected sequence to decode to text that contains a replacement character. The two-byte sweep should also reliably feed exactly the intended pair of bytes.

Right now `expectSameAsIcu` runs ICU's `ucnv_toUChars` on each candidate sequence and compares it with `cp932::decode` only when the status is a success. Failed conversions fall through silently. The decoder takes its own shortcuts for plain ASCII and through the C library's reader, and those paths could accept a byte pair that ICU refuses and map it to an ordinary character. Nothing would catch that. I'll decode once up front, keep the equality check for the success case, and in the else branch expect the result to contain `QChar::ReplacementCharacter`. I'm not going to demand an exact match against ICU's output on failure. ICU's error handling there depends on its callback settings, and how many replacement characters appear and what follows them is policy, not correctness. "Contains U+FFFD" states the property I care about: refused input is not passed off as valid text.

While I'm here, the pair sweep builds its input as `QByteArray{first, second}` with two chars. That brace form probably doesn't go through any byte-list constructor. It likely resolves to the size-and-fill constructor, which produces `first` copies of `second` rather than a two-byte pair. So the sweep may never have tested the pairs it claims to. I'll build it from an explicit two-char array with `QByteArray(pair, 2)` so every lead/trail combination is exactly two bytes. The single-byte case already uses `QByteArray(1, ...)` correctly. Tightening the sweep may surface real mismatches, which would then need attention in the decoder.